When a read, write or verify stops with a communication error, the user gets only a bare "Communication Error" box with the operation's title. It does not say which part of the radio's memory was being transferred or what went wrong: no answer, a refusal, an unexpected reply word, a bad checksum, or a reply for the wrong address or length. Without that, a flaky cable cannot be told apart from a misbehaving radio. The error should name the device, the block or byte involved and the actual fault, and suggest checking the link. Re-synchronisation retries should also show their progress.

Today `command()` sends a request, waits in `awaitAck()`, and retries on `Timeout` or `Refused` until `RetryCount` runs out, with one more try after `confirmResynchronise()` succeeds. When it gives up it only returns false. `readReply` and `storeData` call `context_.error` with a fixed message (`msg::TimeOut`, `msg::AddressError`, `msg::LinkDataError`), or they send a complaint word and return false. Each operation (read, program, verify, model check, the clear writers) ends with `context.message(msg::CommunicationError, title)`. So whatever the link learned about the failure is gone before the dialog is built.

The link is the only place that knows both which block is in hand and why it failed, so it should keep that text itself. I'll store the block's address and length in `block_` and `blockLength_` in `readBlock` and `writeBlock`, and keep the latest explanation in a mutable `problem_` through a small `seen()` helper. Every failure point calls it. `command()` does this after each unsuccessful `awaitAck()`, using `refusal(result, attempts)`. `readReply` does it on a timeout of the word or the line, on a wrong reply word, and on a bad checksum. `storeData` does it on an address or length mismatch. `communicationError(title)` then builds the dialog through `context_.failure` with `msg::CommunicationError`, the stored problem and `msg::CheckLink`. The callers in the other operations switch to it in place of `context.message`. I could have returned a richer result from `command()`, but the errors also come from `readReply` and `storeData`, deep inside the send callbacks, and threading a value back out through those layers would touch far more code than one remembered string.

Some wording details need care. `blockInHand()` says "the byte at" when the length is 1 and "the block at" otherwise, with a four-digit address from `LinkFrame::shown`, which the verifier also uses now in place of its local `hex`. The timeout text in `command()` multiplies the attempt number by `ReplySeconds`, so it gives the total wait. For that, `attempts` has to keep counting across the re-synchronise round, even though `attemptsLeft` is reset to 1 there. A `Refused` result quotes `linkword::Refusal`. Any other unexpected result quotes `lastReply_` against `linkword::Ack`. `Cancelled` yields an empty string, since the user asked for it and no diagnosis is needed. `seen` is called before the early return for non-retryable results, so those are recorded too. Each new failure overwrites `problem_`, so the dialog describes the last thing that went wrong, which is the one that ended the transfer.

I'm not clearing `problem_` on success. `communicationError` is only reached when `ErrorFlag` is still set, so a stale text should not show. I'll still check that every path that sets `ErrorFlag` also calls `seen`. Otherwise an older message could appear for a different block.

Separately, `syncExchange` now counts attempts upward. From the second attempt on, it reports a phase built by `waitingPhase(context_.device(), attempt, attempts)`, so a long re-synchronisation doesn't look frozen. The loop still stops on any result other than `Timeout` or `Refused`. Other operations set their own phases and report port-open failures with a detail line, but those are separate concerns.

Tests should check the following texts. A timeout on the third attempt for a block reports three times `ReplySeconds`. A one-byte write says "the byte at" and a block read says "the block at", each with a padded address. A checksum failure names the block. An address mismatch quotes the field the radio sent back. A cancelled command leaves no problem text. Finally, the failure dialog for a read, a program and a model check should carry the stored problem under the right title.